Left-bottom tips currently appear at the main window's lower-left corner, where they can cover the play bar and its controls. Several quick tips also land on top of one another. Tips should sit in the image view's lower-left corner, clear of the play bar. Rapid ones should stack there, with only a few kept at once.

Right now slotShowLeftBottomTips creates an NrFilePathReminderForm as a child of the main widget. It moves the form to x 0 and height() minus the tip's height, then shows and raises it. That corner of the window is where the play bar lives, so a toast can hide controls. Each new toast is also positioned independently, so a burst of them, for example trigger-driven recordings finishing, all pile onto the same spot.

Adjusting the move coordinates here would fix only the placement, not the overlap between toasts. So I'll route the tip through a small stack helper, NrToastStack::of(this, m_imageView), that anchors to the image view. It inset by a margin, stacks quick toasts, and caps how many remain. The existing test should then check that the bottom-left sits at the view's corner offset by the margin, and that the toast does not intersect widget_play_bar. The test also needs an imageView() accessor. The two-argument overload of the slot probably just forwards here, but I still need to check that.